Each record window now names its own frame-table entry twice, as a string literal. The literal is passed once to the base constructor and again to applyframe in Form_Load. A typo or a copy-paste slip can give a window the wrong frame, or none, with no compile-time check. Each window should be tied to its frame-table row once, when it is built.

Right now frmall1rank, like frmscorechoose, frmrireki and the others, hands u"frmall1rank" to the RecordWindow constructor. The base uses that string only for setObjectName. Form_Load then passes the same literal again to applyframe, which presumably looks the row up by name. Nothing makes the two strings agree, and nothing checks them against the frame table. I'll have the base constructor take a NamedFrame from frameof<frmall1rank>(). That ties the lookup to the class type, not to a string. The base sets the object name from frame.name and keeps a reference to frame.row.

Form_Load then calls applyframe with ownframe(). The row is still applied in Form_Load as before, not in the constructor. The stored member is a reference, so frameof must probably return something with static lifetime, and I need to confirm that in frametable.h. The change also needs applyframe to accept a FrameRow, and every RecordWindow subclass to switch over. A test should check that each window's objectName still equals its class name, and that applyframe gets that window's own row.